Files that begin with a byte-order mark or are gzip-compressed are read today as raw bytes. A UTF-8 mark shows up as junk at the start, UTF-16 text becomes unreadable, and gzip logs come out as binary. Whole-file reading should decode these as the first bytes announce and report how the file was encoded. It should also report where the text ends and whether a compressed stream was cut short.

Right now ReadAllOf only hands back the file's bytes unchanged, and callers that want whole-file text get nothing decoded. The tail path is gaining encoding support through ReadUtf16From and ReadGzipTail in TextFileReader, and whole-file reading needs the same support. I'm adding one entry point that detects the encoding with DetectFileEncoding and branches on it, instead of making each caller sniff marks itself. Besides the text, it returns an end offset, the detected encoding and an incomplete flag. For plain and UTF-8-marked files the end is the raw size, with the three mark bytes erased from the text. For UTF-16 it is the raw size. For gzip it is the decompressed size that GunzipAll reports.

For UTF-16 I decode in stretches so that I only hold the text plus one stretch's worst case. I also never split a surrogate pair, and I drop a trailing high surrogate the writer hasn't finished. Decoded text gets a quarter more reserve plus fixed room. Tests should cover a bare or odd-length UTF-16 file, a trailing high surrogate, a pair straddling a stretch boundary, the UTF-8 mark, and a truncated gzip that sets incomplete.